The English edition still shows Chinese artwork. The login dialog's start picture, the main window logo and the scene design overlay always load the shared Chinese images. The English edition should show its own pictures wherever they are shipped and fall back to the shared images otherwise, so nothing goes missing.

Tf3_psw loads its background straight from appDir plus "start.gif", so every edition gets the same picture. TF1_main::loadLogo and SceneDesign::loadPicture do the same with their files. chooseHelpFile already handles this case, but on its own: it translates the file name through Tr::tr and then checks for that file and the shared one. I don't want to copy that pattern into each loader. I'll add one helper, i18n::editionFile(appDir, name). In the English edition it returns "start_en.gif" for "start.gif" when that file exists, and otherwise it returns the shared name. The help lookup then reduces to a single exists check. The picture generator must also write the _en variants, or there is nothing for the helper to find.

In this dialog the change is one include and one call. A missing file still leaves the painted gradient. A test should pin down the cases that matter. In the Chinese edition the helper returns the shared name even when an _en file is present. In the English edition it picks the _en file when it exists. When the _en file is absent it falls back to the shared name, and the same holds for a file that exists in neither form.